The chat view lets the page load pictures straight from http and https addresses. The client never sees their bytes first, so a picture of any size or pixel count reaches the decoder. Network pictures should arrive only within a size cap, with their dimensions checked before the page decodes them.

Today the request guard's interceptRequest allows any http or https image request whose address passes isAllowedPicture against m_origins. The page then fetches the picture itself. The interceptor can only allow or block a request. It never sees the bytes, so it cannot cap the download or read the header. I want the client to do the fetch. The page should ask for a private scheme whose path holds the source address in URL-safe Base64. Its handler fetches that source with no redirects, a transfer timeout and a byte limit, and serves the picture only when its header gives dimensions within the caps. The interceptor then stops admitting http and https entirely, and the origin check moves into the handler.

The header declares the scheme name, the address and sourceOf conversions, and atomic counts of pictures served and refused. The scheme has to be registered before the web engine starts. The shell's rewriting of picture addresses also needs changing. Edge cases are undecodable or non-http sources, origins not allowed, and pages that close mid-fetch. Tests should pin the address and sourceOf round trip, and refusal of a bad or disallowed source.